kvl-render has no way to show its usage or version on request. Asking for help today is treated as malformed arguments: it prints the usage to stderr and exits with status 2. Users and scripts need help and version output on stdout with status 0, matching what kvl-sim is getting.

Right now main hands argv straight to ParseRenderOptions. When that returns nothing, kRenderUsage goes to stderr with exit 2. So a help request can only look like a mistake, and there is no version output at all. Rather than teach ParseRenderOptions about info flags, I am classifying the arguments first with a shared InfoRequestOf from ProgramInfo.h. kvl-sim does the same, so both tools recognise the same spellings. Help prints kRenderUsage to stdout and version prints "kvl-render " plus kKvlVersion from KvlVersion.h, each returning 0. The None case falls through to the existing parse.

I build the arguments vector once and reuse it for the parse. The switch covers every enumerator, so the compiler flags any new one. Which arguments count as a request, and what happens when one sits among other options, is up to InfoRequestOf and needs a look there. Tests should pin stdout content, exit 0 for both requests, and that bad arguments still give exit 2 with usage on stderr.